Levels are not read from the data folder chosen at start-up, even though sprites are. When the game runs from another directory, each level can silently load as empty. Levels should come from the same data folder as every other game file.

Today `MAP_LOAD` formats `levels\N.bmp` and passes it through `native_path` into a 32-byte buffer. It then opens that path relative to the working directory. `load_bitmap`, by contrast, puts `data_dir()` in front of the name with its own inline splicing. So a working directory that holds only `gfx` is passed over, and the sprites come from the data folder beside the program. The levels, though, are looked up beside the sprites' folder choice, not in it. A failed `fopen` is treated as an empty level, so nothing reports the problem.

I would rather not copy the splicing into the map loader. Instead I want one shared helper, `data_file_path`, that both callers use. It returns false and leaves an empty string rather than a cut-off path. Absolute names pass through unchanged, and with no data folder set it yields just the native path. The 32-byte path buffer is too small once a folder is prefixed, so I size it as `DATA_DIR_CHARS + sizeof name`. If the path still does not fit, I call `fatal_error` with `ERR_FILE_NOT_FOUND` instead of quietly playing an empty level. A level file that simply cannot be opened still counts as empty.

Tests should pin down three things. First, the helper's exact-size boundary: one byte short fails and leaves an empty string. Second, the absolute and no-folder cases. Third, an end-to-end replay from a working directory holding only `gfx`. That run should finish level 1 at the same tick as a run from the build folder.